When keyboard focus is on a scrolling list or container, nothing shows where it is. The rows cover the container's own focus ring, and the current key item inside it is never marked. Keyboard users need a visible ring on the focused container and on its current key item.

Today `ControlWidget::PaintFocusRing` draws a ring only when the widget itself has focus. A scrolling container paints its rows on top of that ring, so the ring disappears. The row that keyboard navigation would act on, the container's key item, gets no ring at all, because it never holds Qt focus. The fix is mostly in the widget layer. A scrolling control gets an overlay that draws the ring above its children. A child also paints the ring when its parent container has focus and the child is that container's `GetKeyItem()`. Focus in and focus out invalidate the key item so the ring appears and clears at the right times.

In the paint manager's anonymous namespace, `BringIntoView` walks up the parents and calls `EnsureVisible` on every scrolling `CContainerUI`. I am dropping it, probably because its callers in this file go away or the scrolling moves elsewhere with this rework. I still need to check that no call to it remains, since the build would catch a stray one anyway. I also need to confirm that focus or group navigation still scrolls a newly focused control into view by some other route, so keyboard users don't lose it off-screen.

A test should pin down that the ring shows on the key item only while its container has focus, and that it clears on focus-out.